The address shortener for crypto cards and the dashboard's hash shortener each cut text their own way, and the address one can slice a character in half when non-ASCII text is present. Both should shorten text the same way, always at whole-character boundaries, so displayed addresses and hashes never turn into broken glyphs.

Right now `EncurtarEndereco` measures the `QString` with `size()` and cuts with `left(8)` and `right(8)`. Those count UTF-16 code units, so a character outside the BMP can be split at either cut. The dashboard's `encurtarHash` avoided this by converting to UCS-4 first, but it handled only a head, with no tail. Two copies of one idea with different correctness is the real problem. Rather than porting the UCS-4 trick into the components file, I'm moving both onto the shared helper `vobrix::texto::Encurtar` from `comum/texto.h`. Its arguments are the text, a limit, a head count and a tail count. Addresses become (16, 8, 8) and hashes become (16, 16, 0).

The helper works on `std::string`, so I round-trip through `toStdString`/`fromStdString`. I expect it to count code points in UTF-8, but that still needs a check. The addresses' behavior has to stay the same: text at or under 16 is returned unchanged, and anything longer becomes 8 leading characters, "...", and 8 trailing ones. Tests should cover lengths 16 and 17, a tail of zero, and strings with multi-byte or non-BMP characters near the cut points.